The list of changes in a transaction directory ("changes.json") is written before the first step and drives recovery, but nothing lets the program tell whether that file was altered after it was written. A list that still decodes but names other paths, actions or checksums would be taken at its word, and a roll-back could act on files it never touched. The list should carry a checksum of its own content, so that recovery can tell a list this program wrote from one changed afterwards. Lists from versions that wrote no such checksum should still be readable.

Today the journal text is a compact JSON object with an "entries" array, and decode returns a Journal or nothing. Each entry may carry a "sha256" member, which must be 64 lower-case hex digits when it is present and not null. Nothing covers the document as a whole, so a list of changes whose entries were edited still decodes cleanly. The recovery side trusts it as it stands, probably including when it decides which journal entries agree with the record.

I want a sealed form of the list. The sealed form is the text from encode() with one more top-level member, "sha256", holding the SHA-256 of that very text. To build it I drop the closing brace and append the member. Then encode() stays the one canonical text, and checking a seal is just re-encoding the decoded journal and hashing it. I would rather not hash the raw bytes as read, because then the seal would have to be cut out of the bytes before hashing, and that depends on byte layout. Re-encoding means the check is over the meaning of the list, not its whitespace. This relies on decode followed by encode reproducing the same text for anything this program wrote. A test should pin that down: encodeSealed, then decode with the seal, then isSealedBy must hold, and changing any entry field must break it.

The top-level "sha256" is checked with the same rule as an entry's checksum, so I pull that rule into one helper, readChecksum. A missing or null member is fine. A non-string or malformed value rejects the whole document. decode takes an optional out-pointer for the seal and defaults to none, so existing callers stay unchanged. The seal is written through the pointer only when decoding succeeds. I also want hasChecksums, because a list with no seal can only pass as an older version's list. Every version that writes a list records checksums for its writes, so a sealless list whose entries carry checksums can be told apart from an old one. Whether that rule is right for every version on disk still needs a look.

Outside this file, the transaction-file reader has to keep the seal next to the decoded journal. The commit must write encodeSealed() for the record, and recovery must compare the seal and report damage when it does not match. Tests should also cover a malformed top-level sha256 being rejected, and an unsealed list decoding with no seal.